The test host runner can only open a disc built from the default executable and the default disc files. Tests for the screens' kit need to run the host over a disc with their own files and their own executable. That executable's job table may already name the idle title.

Today `host_run::open` builds a `test_release` whose `boot_data` is always `executable().elf()` and whose `files` are always `disc_files()`. It then opens the core host with the release table, registers `kIdleTitle` at its address, and calls `fake_not_built`. A screens' kit test has no way to put its own ELF and disc tree under the host. I plan to add an overload that takes the ELF bytes and a `disc_tree`. The existing signature will simply forward the defaults to it, so current callers see no change. This seems better than adding setters or a second runner class, since the rest of the setup stays shared.

There is one catch. Another executable's job table may already name a function at `kIdleTitle.addr`, and adding it again would probably clash. So I only add `kIdleTitle` when `host.functions.find` comes back empty. A test should open the host over a kit ELF whose table names its own title at that address, and check that the table keeps that entry. It should also check that the default path still gets the idle title.